tellTarget / SetTarget behaves wrongly in two cases. A non-clip object given to SetTarget2 is ignored instead of being treated as the path its string form names. A path that names nothing leaves the code on its own timeline, but up to SWF 6 the player targets the root instead. Both should match the player.

Today the SetTarget handler resolves the path text itself, and SetTarget2 does too. For an object it passes the object through unchanged. setTarget then keeps that object only if it is a clip and otherwise falls back to f.originalTarget. So an object whose toString gives a path never gets resolved. An unresolvable path also falls back to the code's own timeline whatever the version. I'll move the decision into setTarget by having it take a Value. A clip object is used as is. Undefined or an empty string leads back to originalTarget. Anything else goes through toString and resolveTarget from originalTarget, and a null result with f.version <= 6 becomes m_host.root(f.originalTarget). Whatever comes out still has to be a clip, or we fall back to originalTarget.

Both handlers then shrink to passing Value(a.text) or the popped value, so the resolution logic lives in one place instead of two. Tests should pin these cases down:
- an object with a custom toString returning a clip path
- undefined and "" returning to the own timeline
- a bad path landing on root in SWF 6 but staying on the own timeline in SWF 7
- a path to a non-clip staying on the own timeline